URL parsing spends too long on ordinary ASCII input. The input-cleaning scan looks at every byte one at a time, and the path segment list grows one allocation at a time. Typical URLs should parse faster, with exactly the same results as now.

Today clean_input walks the input one byte at a time. It flags the input as dirty when it sees a tab, newline or carriage return, and it sends non-ASCII bytes through the UTF-8 handling. Most URLs are plain printable ASCII, so for them this per-byte loop is pure overhead. I want a word-at-a-time skip before the per-byte body. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It subtracts 0x0E from every byte, ORs in the original word, and tests the high bits. A byte below 0x0E (which covers tab, LF and CR) borrows and sets its own high bit, and a byte at 0x80 or above already has it set. Borrow can spill into a neighbouring byte, but that only causes an early exit to the existing slow path, never a missed byte, and it works in either byte order. After the skip the loop must stop when i reaches the end. A tail shorter than eight bytes falls through to the byte-wise code.

Separately, the first few pushes into url_.path_ reallocate again and again for short paths, so I reserve a small capacity when the vector has none yet. Tests should put tab, LF, CR and a non-ASCII byte at every offset within an 8-byte window. They should also cover inputs whose length is not a multiple of eight, empty input, and multi-segment paths, and check that the output is unchanged.